Saving a roster, exam settings, or grading records can quietly write "?" in place of characters that the GBK fields can't hold, for example in a student or grade name. The caller is never told. Saving should keep working, but the code that saves needs to learn the first text that was stored with "?". That way the user can be warned that a name was changed on disk.

Each record encoder today builds a fresh FieldWriter and returns only an error string. That string is empty on success or names the first text that doesn't fit. The encoders involved are encodeGradeEntry, encodeStudentEntry, encodeGradingRecord and encodeExamSettings. FieldWriter's gbk writes are where substitution with "?" happens, and nothing from them reaches the caller. The higher-level encoders stack these calls. encodeHeader loops over grades, the selected grade and students. encodeStudentFile and encodeRosterImage sit on top of encodeHeader, and encodeRawFile wraps everything in writeBlock lambdas. So the information is lost at the lowest level, and every layer would have to carry it up.

I'll give each encoder an optional out-parameter, a std::string* defaulting to nullptr, and hand it to FieldWriter's constructor. FieldWriter then records the first substituted text. Defaulting to nullptr leaves existing callers unchanged. I'm not using the error return because a substitution isn't a failure: the bytes are still usable. The writeBlock lambdas capture by reference to forward the pointer. Only the first substitution is kept, so later writes must not overwrite it. encodeHeader's own w.raw calls don't substitute. Tests should check that an unencodable name yields success plus that name, and that a null pointer behaves as before.